Clearing a resource view currently ignores the requested rectangle unless the texture is the bound render target, so partial clears wipe the whole view. Clears of render targets that are not bound are each run at once instead of being folded into the next pass that draws into them. Shaders that sample the stencil plane of a depth-stencil view do not get stencil values. All three should work correctly.

Today GetMTLTexture returns the view made for the active texture whenever the view has a texture, and an empty MTLTexture otherwise. Clear converts the colour when the texture stores a different format, then defers the clear only when the device reports the texture as the bound render target and it is not buffer-backed. Otherwise it calls ClearWholeView, which never receives the rect, so any partial clear becomes a full one. Deferral keyed on "currently bound" also misses the common case: clearing a render target just before binding it. That costs an extra pass each time.

I will widen the deferral rule to check the texture itself. If the device opts into coalesced clears, the texture is not buffer-backed, its usage is not 1 (probably a CPU-written kind, though the meaning is unclear), and it has render-target or depth-stencil binding, the clear is queued for the next pass. Every other case goes through an immediate clear that takes the rect. That path must end the current encoding and mark host copies stale. Colour conversion stays ahead of both paths. For stencil sampling, a view marked to use the stencil clone gets an R8 copy of the stencil plane, refreshed only after writes. I still need to check that queued clears are flushed when a texture is read or copied without being drawn to. Tests should cover:
- a partial-rect clear on a non-render-target texture changes only that rect;
- a clear on an unbound render target followed by a draw shows the cleared contents;
- stencil sampling after a stencil write returns the new values.